zonbode-cli has no way to report which version is installed. The other programs in the project are gaining one. Running `zonbode-cli --version` should print the program name and version and exit successfully. The top-level usage text should mention it, so bug reports can say which build they came from.

Today Main takes argv[1] as a command name. It answers help if IsHelp matches. Otherwise it looks the name up in kCommands, and an unknown name is a usage error, so `--version` is treated as an unknown command. The demo server and both psm-listen programs share a helper, AnswerVersion in version/VersionOption.h, that returns an exit code when the arguments ask for the version. I'll call it with just the single argument `name`, right after the help check. I don't pass the whole argv, because a command's own arguments must stay untouched. For example, `compose --version` should still reach compose, which echoes "--version". That keeps the CLI consistent with the other binaries without writing its own version printing.

The Usage footer also needs a line pointing at `zonbode-cli --version`. A test should pin down three things: `--version` exits 0, its output starts with "zonbode-cli ", and `compose --version` still prints "--version\n".